The parallel code in this file drives OpenMP by hand in two places. One is the per-guide energy maps, each computed as a separate job. The other is the banded non-local pass, which either pipelines a search ahead of each band or runs each band on one thread. Each place opens its own region, keeps its own exception capture, and orders the release of work state differently on each path. I want both to run on the project's common team mechanism, with one way to report failures and one order for freeing work. Output must stay identical at any thread count.

Today computeSSI opens its own parallel for over guideCount. It catches exceptions in a critical section and rethrows the first one afterwards. proc opens a bare parallel region and picks a role from the thread number. With a ring and at least 2 kBands threads, threads below kBands consume and the next kBands threads search ahead. Otherwise an ordered static loop runs each band alone. The two paths free work differently: the pipelined one spins on freeTurn and the fallback uses omp ordered. Failures also land in three places, pipe.consumerFailure, pipe.searchFailure and failures[b]. The tail then has to merge them.

That is a lot of hand-written team logic that probably duplicates what the shared team loop in image/team_loop.h already provides. I'll express both sites as tasks handed to runTasksOnTeam. computeSSI becomes a single call whose body is patchEnergyMap. Its exception handling moves into the helper, which I still need to confirm rethrows the first failure as the old code did. In proc, task b is the band's own work and task kBands + b is its searcher. Only when twoPerBand holds, meaning top level and enough max threads, are there 2 kBands tasks. The alternative is to keep the bare region and just tidy it, but that keeps the role-by-thread-number coupling. It also keeps two separate freeing schemes, which is what I want gone.

The team that actually runs can be smaller than omp_get_max_threads promised. So each task rechecks omp_get_num_threads() against 2 kBands. If it falls short, band tasks run runBand with their own BandBuffers, search tasks return at once, and the allocated ring simply goes unused. freeWork now always waits on freeTurn. That is only deadlock-free if the loop hands tasks out in index order, so every lower band has started before a higher one blocks. I need to check the helper does this, and that on a large enough team all 2 kBands tasks run at once. Otherwise a consumer could wait forever on a searcher that never starts.

Failure handling collapses. consumeBand and runBand throw freely, and the band task catches into failures[b] and sets failed. It still marks consumed as kPipeStopped on the ahead path so the searcher quits. searchAhead keeps its own catch, since PipeStopped is a normal exit and its real failures go to pipe.searchFailure. No task lets an exception escape. The ring guard check stays after the consume loop, and a failed guard throws kErrImageGuard into failures[b] like any other error. runBand now tests failed in the row loop condition instead of breaking, which has the same effect. The merge at the end only needs searchFailure. The consumerFailure member of BandPipe is then probably dead and should be removed where the struct is declared. A small ringMap lambda replaces the repeated slot arithmetic.

Determinism is unchanged in principle. Each band still calls TFdoABlock on its maps in window order on one work object, whether the maps come from the ring or from local buffers. The bands still call freeWork in band order.

Tests should compare proc output at one thread, at a team smaller than 2 kBands, and at a team of 2 kBands or more, all bit-identical. They should also cover a nested call where omp_get_level is non-zero. A fault injected into one band, whether in search, TFdoABlock or freeWork, must surface as that band's error without hanging the other bands. computeSSI should still propagate an exception from patchEnergyMap.